When a Gemini streaming reply is cut off partway through an event, we currently return whatever text arrived as if it were a complete, short answer. A truncated reply should be reported as an error, not passed off as finished.

The generateContent stream has no closing event. It is a sequence of whole partial responses that simply stops. So the decoder's finished() always returns false, and result() succeeds as long as at least one response was seen (seen_). Other dialects notice truncation because their closing marker never arrives. Gemini cannot. If the connection drops in the middle of an event, the parser probably discards the partial bytes, and what we already absorbed looks exactly like a short complete answer. The only evidence of the cut is that the stream ended inside an event rather than between two.

I'll add a no-op virtual on_cut() to the decoder interface. HTTPChat::complete_stream calls it after parser.finish() when parser.ended_inside_event() is true. The Gemini decoder records the cut and has result() throw a runtime_error saying the reply is incomplete. The existing "ended without a response" check stays first. Dialects with a closing event keep the default no-op. A test should feed a stream truncated mid-event and expect the error, and also confirm that a stream ending cleanly between events still yields the completion.